When a program that links the store runs from one of the host's program folders, such as python3 from /usr/bin, and runs as root, it treats that folder as its own directory. Its bare databank names and logs then land among the system's binaries. These should go to the user's folder instead, the same as for an installed copy.

ChooseProgramDir returns exeDir whenever the folder is writable and it is not an installed copy. An installed copy is one where exeDir has no Default.txt and shareDir has one. Running as root makes /usr/bin writable. An unrelated host program like python3 has no package share dir with the example script, so installedCopy comes out false and exeDir wins. I will add a third exclusion: a fixed list of the host's program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local ones). Checking only by name means nothing is read from or written to those folders. A writability probe could not work here, because root can write everywhere. I normalize the path lexically and drop a trailing slash, so "/usr/bin/" still matches. Subfolders such as /usr/bin/tools must not match.

The header comment on ChooseProgramDir needs to list the new case. A test should pass exeDirWritable as true with a share dir that has no package. It should expect userDir for /usr/bin, /bin, /usr/local/bin and /usr/sbin, the trailing-slash form included. It should also expect the folder itself back for /usr/bin/tools, /opt/app/bin and /usr/lib/pickstep. If userDir cannot be made, exeDir still comes back.